Every recovery copy of an unsaved ledger is fully synced to disk, even though these copies are rewritten again and again within seconds while the user edits. That costs time on each burst of changes. Copies made during editing should skip that cost. The copy made as the program is ended should still be synced.

Today the RecoveryKeeper's coalescing timer and the shutdown path both call write_now(), which goes through write_file_atomic. That function writes a temporary file, syncs it in write_all, renames it and then syncs the folder. So a copy made on the timer pays for the same two syncs as a real save, every time. I plan to let write_file_atomic take a durability choice. The unsynced form skips the fsync in write_all and the sync_folder after the rename, but it keeps the temp-file-and-rename step. The file is then still replaced whole, and a kill or a crash keeps it intact. Only a power cut can take back the last few seconds of changes.

In the header, write_now gains the same parameter, defaulting to Synced. The signal and session-end callers then keep today's behaviour unchanged, and only the timer lambda and the benchmark's Arg(0) run pass Unsynced. The comment has to say this. I need to check the other callers of write_file_atomic. I expect they keep the default, and the header must include the runtime header where the enum lives. The benchmark should run both forms so the saving can be measured. A test should confirm that the timer write skips fsync and that write_now() by default still syncs.